The command-line tool only writes English names and texts. Users who read Hindi, Marathi, Gujarati, Bengali, Tamil, Telugu or Kannada want the same output in their language, as the windows already offer. The JSON keys and CSV header should stay English so scripts keep working.

The option parser declares one store function per option. Each takes the value, the reader it came from and the Invocation, and returns a ParseError or nothing. There is no option for a language, so I am adding a `--lang` entry to the option table. It is accepted on moment, almanac, batch, places and calendar lines. Its store function, declared here beside StoreFormat, checks the code against the UI's language list via LanguageOfCode. A wrong code gets an error that lists the accepted codes. A valid code is saved in Invocation's Language.

The runners then carry an OutputLanguage. English output goes out exactly as the engine gives it. Any other language goes through Say, and text output uses a language-aware formatter. The text-table column padding has to count characters rather than bytes, or multi-byte names misalign. Tests should check that a bad code is rejected with that message, and that English output stays byte-for-byte as it is now. They should also check that Hindi text columns line up and that JSON keys stay English.